Sending commands to the valve controller is hard to follow and hard to test. The command sequencer is one large switch in the main window where every command carries its own register addresses, word counts, status texts and poll-timer handling. Every finished read goes through one dispatcher keyed on its start address. The poll timer is started and stopped from several places, and the code picks the inputs page by tab index and configuration words by bare numbers. What each command does should be checkable without building the window, each reply should reach the code that asked for it, and the poll timer's rules should live in one place.

Today `runSequencer` takes `m_pending`, clears it and switches on the command. Connect and read-config read the configuration block and register 153. Apply-config checks `m_blockRead` and the result of `encodeConfiguration`, then writes the block and the apply register and schedules a reconnect. Set-clock and the valve commands stop `m_pollTimer`, fill `m_mirror`, write, and start the timer again. The connect, read-config and apply-config cases set their own LED and status message, and set-clock its own status message. Replies land in the mirror. `probeAnswer` inspects `m_mirror[0]`, and the rest go through the address-keyed dispatcher. `onMainTabChanged` compares `currentIndex()` with 2 and reads `m_config[9]`, `[11]` and `[12]` directly. `pollCycle` also restarts the inactivity timer and probes a sleeping controller.

The root problem is that what a command does and how the window carries it out are mixed together. I want the per-command facts as plain data from the link layer: the requests to send, whether the form is encoded first, the messages for "not read" and "input error", and flags for green LED, connected, poll restart and reconnect. The sequencer then just executes that plan. I could keep the switch and only swap in named register constants, but the behaviour would still be testable only through a live window. A data plan can be compared field by field for each command.

Executing a request belongs in its own `send`. A read picks its handler from the target: the block goes to `onBlockRead`, the stored word to `onStoredWordRead`. A write fills the mirror from its source before writing `route.words` at `route.start`. A value goes into word 0, the block is copied from `m_config`, and the clock is split into the high and low words of the current epoch seconds. The apply register write was "mirror word 0: the value of register 0". I have to make sure the plan gives it that same value, probably as a value source. Reads carry a handler of type `ReadHandler` with the route and the reply's words, so the probe compares `words[0]` with `device::kAwakeAnswer` instead of peeking at the mirror. Block decoding takes the words it is given.

The apply-config guards must keep their order. If the block was never read, show the "not read" message and send nothing. If encoding reports `FormCheck::InputErrors`, show the input-error message and send nothing. `encodeConfiguration` changes from a bool to that enum so the meaning is explicit. Before encoding I restart the inactivity timer, still using the online time read earlier. The old code stopped the poll timer before the clock and valve writes and started it after. Since `QTimer::start` restarts a running timer, one "valve command" restart after sending keeps the next cycle a tick after the write.

Poll-timer ownership moves to a single `updatePolling` with three causes: page changed, port closed and valve command. The tab handler becomes a page-changed call. The tick becomes `onPollTick`, which restarts inactivity, returns unless the inputs page is shown, probes twice while asleep, and then calls `pollCycle`. The inputs-page test compares `currentWidget()` with `Ins_Tab` rather than an index. Configuration words get their names from the register map. The local message and tick constants move into the class, and the header's layering comment needs updating. The connect case now enables the settings and inputs pages directly.

Tests should pin down each command's plan: requests, order, messages and flags. They should check that apply-config sends nothing when unread or invalid, that a block write copies the configuration into the mirror, and that the clock splits into high and low words. The test-access dispatch should be rebuilt to find the route at a start address and call the handler its sender attaches. The poll timer should follow the page, the port and valve commands as described.